When the renderer reports a problem with a command group, the dialog text runs the message number straight into the offending text, as in "<205>LINK=X". The message prefix and the quoted command should be separated by a single space, so the problem text reads cleanly. This applies on screen and on paper, and to every problem message, missing variables included.

Today the problem text is built by putting the message tag, such as <205>, directly in front of the command text. It then adds a blank line and the follow-up tag, such as <206>. Missing-variable reports get only <209> and the name. Whatever produces the text probably concatenates without a separator, and it probably still needs a look. The tags are probably replaced by localized strings later, so the glued text comes out unreadable. I want exactly one space after the leading tag. I put it where the text is assembled rather than inside each localized string, because every message code shares that one spot.

Edge cases matter. An empty group, or a stray close delimiter, should still give "<205> " followed by the blank line. A group that already starts with a blank should keep that blank, which leaves two spaces. Trailing blanks stay untouched. The printer tests need the same update: screen-only commands on paper, and the first unknown command before silencing. The tests should pin the exact strings for each message code.